On large text files the line passes run slower than they should, because the progress bar is redrawn for every single line, and a redraw costs about as much as processing a line. The bar should still move smoothly and end correctly, but redrawing it should no longer take up a noticeable share of each pass.

ProgressBarProgress passes every set_position straight to QProgressBar::setValue. The line passes call set_position once per line, so a file of a million lines gets a million bar updates. Each update costs roughly a microsecond, about as much as the work on the line itself. A bar a few hundred pixels wide cannot show steps finer than a thousandth of its range, so I will throttle inside the adapter. That keeps the PassProgress interface and every pass untouched. Throttling in run_line_pass or in each step instead would spread the policy across callers.

set_maximum stores a step of maximum / 1000, at least 1, and resets next_. set_position skips a value that is below next_, unless the value is 0 or equals bar_.maximum(). That exception matters because run_line_pass resets to 0 at the end, and the last line must still fill the bar. Small files get a step of 1 and behave exactly as before. In the same pass the accumulator reservations are being resized per pass. A test should drive the adapter with many positions and check that the updates are bounded, while 0 and the maximum still land.